When a collection is built, terms are never matched across headings or across paragraphs that are entirely annotation. There is no way to turn this off, not even with '*'. Some users want such matches for certain collections. The build tool needs a user-facing switch, `--no-walls`, that lets terms match across these boundaries. The default behaviour stays as it is.

Right now the build command line knows `--variants`, `--format`, `--page-size`, `--no-pairs`, `--quiet`, `--help` and `-h`. These are declared in kOptionSpec and explained in kUsage. main copies each setting into `options`, for example `options.pairs = !arguments.Has("--no-pairs")`. Nothing lets the user relax the boundaries at headings and all-annotation paragraphs. I'll follow the `--no-pairs` pattern. I add `{"--no-walls"}` as a valueless entry in kOptionSpec, so the parser accepts it. I set `options.walls = !arguments.Has("--no-walls")`, so walls stay on unless the user asks otherwise. I write a usage paragraph saying what the switch does and that by default no term crosses, not even with '*'.

The build options struct probably needs a `walls` member that defaults to true. The indexer needs to read it when it places boundaries, and that code still needs a look. A test should check two things. Without the flag, a phrase or a '*' query must not match across a heading. With the flag, it must. The test should also confirm that an unknown flag still gives the usage exit code 2.